Operators of the automated production screen have no way to ask for a second copy of a box's label from the event grid. They need to request one for the selected row, or for the row they right-click, and see how many copies each box has already had.

Today the model's Row keeps only the event id, the cells in columns() order and the row colour. The only raw field value() handles outside those cells is id_producao_automatica. The main-table query does not select the box's id_lote_entrada at all. To request a second copy for a row, the form needs that entry id, so the query must select it. I keep it as its own QVariant on Row rather than as a hidden column. That way it does not show in the grid, and value() can return it the same way it returns the event id.

Some rows have no production entry, because the joins are outer. For those rows the entry stays null, and the context menu must not be offered. loadPage should read the field only when FieldIndex finds it.

The query also gets a segundas_vias count, which is null when none have been asked for, shown in a new column. A test should pin down that value(row, "id_lote_entrada") returns the entry for a box row, null for a row without one, and an empty value for a row out of range.